Catalogue and guide rows can end up stored for a source that has been deleted, or was never saved. This happens when a download finishes after its source is gone. Such writes should leave no rows behind. The test helper that prepares a database file must still give tests a usable, writable source after this rule is in place.

Right now freshFile removes any old database and its -wal and -shm companions, opens an AppDatabase with the sealer, and waits on getCatalogCounts(kSource). That call only exists to force the schema into place. Tests that use the file then write catalogue or guide data under kSource, even though no media_sources row for it ever exists. Once a write for a source that is not saved leaves no rows, those tests would quietly find empty tables.

The fix is to make the helper save the source up front with upsertSource. The MediaSource gets id and name kSource, type m3uUrl and createdAt at epoch zero. Since the database has to create its schema before it can save anything, this one call should do both jobs, so I drop the counts call. The other fixtures need the same step: the shared fixture, the EPG sync setup and each app database test that writes under "a" or "b". The new behaviour itself should get its own test. Deleting "gone" before its catalogue, guide, favourite, history, lock and last-synced writes arrive, plus a write for a "never" source, must leave zero rows in every table.